A sender that asks another running instance to handle a change request only learns that the request was received, never whether it was accepted at once, queued behind other work, or how it ended. Senders need an early acknowledgement (busy or accepted), and later the outcome, over the same connection.

Right now UpdateMessageConnection::answer() writes the fixed UpdateMessageAnswer line with a send loop that retries on EINTR, then closes the connection. The connection can carry only one line. The exchange I want needs two lines on one connection. First comes an acknowledgement that says busy or accepted, written from enqueue. Later comes a closing line. So I split the sending into acknowledge(line), which writes and leaves the socket open, and answer(line), which acknowledges and then closes. answer's declaration gets UpdateMessageAnswer as its default, so existing callers such as dispatch keep their behaviour. I prefer this to a second connection or a separate reply channel: the sender already holds the socket, and nextLine can read several short lines from it.

The comment about the send buffer has to change. It can no longer assume a single five-byte answer. It should say that a few bytes always fit into the send buffer of a connection that has carried no more than two such lines, and that a sender that has gone away just misses them. Tests should check three things. An acknowledged connection stays open until answer. The default answer still sends UpdateMessageAnswer and closes. A closed descriptor makes acknowledge do nothing.